The UTF-8 handling is written out twice. The file-encoding code (Encodage) and the vCard code (CodageVCard) each build their own Windows-1252 ↔ UTF-8 tables. Each also keeps its own copy of the UTF-8 sequence decoder and of the validity check. The copies are already nearly identical, and they will drift apart the next time one of them is fixed. Both places should rely on a single shared implementation. Behaviour must stay exactly as it is today: the same detection result, the same rejection of malformed sequences, and the same conversions and replacement counts.

Today this file builds a private `Tables` struct in its anonymous namespace. For each of the 256 Windows-1252 bytes it holds the UTF-8 bytes and their length, plus a 64K reverse table `versCp` from code point to byte. The struct is built lazily through a function-local static in `LesTables()`. Next to it sit `SequenceUtf8`, which decodes one multi-byte sequence and returns 0 for overlong forms, surrogates, values past U+10FFFF or truncation, and `Utf8Valide`, which walks a buffer and also reports whether any non-ASCII byte appeared. The vCard encoder carries an almost word-for-word copy of the tables and the decoder, and its own validity walk. Two static 64K tables get built, and two decoders must be kept in step by hand.

The cleanest fix is a small shared module, records/Utf8.h, exposing the tables type, an accessor for the single static instance, the sequence decoder and the validator. Both callers then depend on it. I prefer this to having one client call into the other, for example Encodage calling `CodageVCard::Sequence`. That would tie file encoding to vCard code for no reason. The shared piece sits naturally beside `CodePage`, which the table construction already uses.

The two validators differ in one respect. Encodage's `Detecte` needs to know whether anything non-ASCII was seen, because pure ASCII must still be classified as Windows-1252 and not as UTF-8. CodageVCard only needs a yes or no. So the shared validator takes an optional pointer for the non-ASCII flag, and `Detecte` passes `&nonAscii`. `CodageVCard::Utf8Valide` calls it with the string alone. I have to keep the current semantics: the flag is set on the first byte at or above 0x80, even if a later sequence fails. `Detecte` checks validity first, so only the valid-and-non-ASCII case matters there anyway.

In this file I keep a local alias `using Tables = Utf8::Tables;` so that `Pose` and the other helpers keep their signatures. `DepuisUtf8`, `DepuisUtf16`, `AjouteUtf8` and `EcritUtf8` fetch the tables through `Utf8::LesTables()`, and the call in `DepuisUtf8` becomes `Utf8::Sequence`. There is a naming hazard. Inside `Encodage::Detecte`, the unqualified `Utf8` in `return Utf8;` is the enumerator of `Encodage::Source`, while `Utf8::Valide` must name the namespace. A qualified name looks only at names that denote namespaces, types or enums, so `Utf8::` should still resolve to the namespace even with the enumerator in scope. I need to confirm that this compiles on our toolchain. In CodageVCard, `Sequence` and `Utf8Valide` become thin forwarders and `VersCp1252` reads the shared reverse table, so their public interface does not change.

Edge cases to preserve: the reverse table is filled only for bytes 0x80 and up, so an entry of 0 still means "not held". Code points at or above 0x10000 never index the table; `VersCp1252` guards that, and `Pose` probably does too. Lead bytes C0, C1 and F5–FF stay rejected. A sequence cut short by the end of the buffer still returns 0, and `DepuisUtf8` then consumes one byte as an unknown character.

For tests, the existing Encodage and vCard suites should pass unchanged. That is the main evidence the behaviour is identical. I would add a few direct cases for the shared decoder: overlong C0 80, the surrogate ED A0 80, F4 90 80 80 just past the limit, and a truncated E2 82. I would also check that the validator reports the non-ASCII flag correctly for plain ASCII, valid accented text and invalid input. One more case should confirm that `Detecte` still returns Windows-1252 for pure ASCII and Utf8 for valid accented text.